Saving an icon as .ico today just puts the stored image bytes, in whatever depth and palette they came in, behind a one-entry directory. Nothing turns an icon's DIB bytes into pixels, so the icon can't be drawn from those bytes, and the saved file is only as good as the original encoding. I want DIB icon images of every standard depth decoded into plain ARGB pixels, using their AND mask and alpha the way Windows does. "Save as .ico" should then write those pixels as one 32-bit image with a matching mask, so any reader shows the same picture.

Right now `ImageOf` sits in the anonymous namespace. It reads an image's size and depth from its own header, or notices the PNG signature, and that is all anyone learns about the pixels. `IcoFileOf` takes that `IconImage` and writes a directory: width and height with 256 as 0, a zero palette count, one plane, the stored bit count, the byte size and offset 22. After that it appends `image.bytes` unchanged. Nothing can draw the icon or normalise it, and the saved file keeps every quirk of the source encoding.

So I'm adding a decoder that produces `IconPixels`: top row first, 0xAARRGGBB, straight alpha. `IcoFileOf` will take pixels instead of an image. It writes one 32-bit image with a BITMAPINFOHEADER whose height is twice the image height, since it counts both masks. The XOR rows are written bottom-up and the AND mask sets a bit wherever alpha is 0. I could keep copying bytes and add the decoder only for display, but then the saved file would still depend on the source depth. With one canonical 32-bit form, decoding the saved file must give back exactly the pixels that went in. That is a clean invariant to check. `ImageOf` becomes the public `IconImageOf` so a saved file's image can be parsed again, and `ExtractShellIcons` calls it under that name.

The decoder accepts only bit counts 1, 4, 8, 16, 24 and 32, and only uncompressed data (the compression field at offset 16 must be 0). PNG images give nullopt. Palettes sit right after the header, whose size is read from offset 0. The colour count comes from offset 32 and becomes 1<<bits when it is 0 or larger than that. An index beyond the palette becomes opaque black. Rows are padded to 32-bit words and stored bottom-up, so I'm adding a `RowBytes` helper that works in 64-bit arithmetic. For 16 bits I read 5-5-5 and widen each channel by repeating its top bits. For 32 bits I use the stored alpha unless every alpha is 0. In that case, like every other depth, the AND mask decides: masked pixels become 0 and the rest are forced opaque.

Bounds come first. If the XOR data runs past the end of the bytes (the AND mask start is beyond the size), the result is nullopt. Every palette and pixel read lands below that point. If only the AND mask is cut short, I draw the image opaque instead of rejecting it, because the colours are all present. The pixel buffer is sized from the header's width and height. `IconImageOf` probably already limits those to icon sizes, but I should confirm that before trusting the allocation.

Other places move with this. The header declares `IconPixels` with a defaulted `==`, `DecodeDib`, the new `IcoFileOf` signature and `IconImageOf`. I need a `PutLe32` helper for the writer. Whatever calls `IcoFileOf` for "Save as .ico" now has to decode first and handle nullopt, including PNG images; that caller still needs a look. The test helpers that build PE files and groups are moving into a shared support header, so tests and the fuzzer can build DIBs the same way.

The fuzzer should stop checking that the output is the input plus 22 bytes. Instead it should decode each extracted image, save it, parse the saved image after the 22-byte directory, decode that, and require equal pixels. Unit tests should pin each depth's colour mapping, the colour-count clamp, an out-of-range index, mask transparency, the 32-bit case with all alpha 0 falling back to the mask, opaque output for a truncated mask, nullopt for truncated XOR data and for PNG, and the written layout: directory fields, offset 22, doubled header height, image size and mask bits.